Full device mode is reached through a bundle of optional hooks. Every caller checks whether a hook exists before using it, and the callers disagree about where the helper's folder is. The debug monitor quietly stops following the helper's trace log whenever the folder hook is unset. Full device mode should be one required service with a single helper folder, so that tracing, diagnostics and reconnects always use the same place.

Right now `DebugMonitor::follow_trace` reads `services(app_).hooks`. If `helper_folder` is empty it returns at once, and otherwise it passes `helper_folder() / "trace.log"` to `trace_.pass`. The heartbeat check handles the same case differently: when the hook is missing it falls back to the session's `runtime_dir`. Diagnostics skips the session text in that case. Reconnect has its own null check on each of the request-stop, start and stop hooks. These "absent from this build" branches are the real cause of the drift.

I'd rather not just make every hook non-null, because the hooks would still be a loose bag of function objects. I'll register a single `full_device::FullDeviceMode` object in `Services` and `ConnectionContext` instead. Set-up already refuses empty services, so the monitor can call `helper_folder()` with no guard and drop its early return. The include changes to the full device header.

Tests need updating too. The services test should build the mode from a default setup and expect "the full device mode" as the name of the missing service. The core process tests should write their helper markers under a fixed helper folder.